When a step ends a hair short of an output time, inside the clock's rounding of it, the event-aware RK solver records that output as reached at the wrong time. It also cannot tell when a rejected step has no shorter step left to try. Each such stop should leave the output time to the next step, which lands exactly on it. The clock should stop only when it truly cannot advance, and all integrators should behave the same way.

Right now the loop calls plan_step and then stall_of(plan, dir, rejected) to decide whether to give up. After an accepted step it always calls outputs.record_reached(t, sample). The planner can produce a step that stops just short of tau, within the clock's rounding, rather than landing on it. Recording then treats that output time as done even though t is not tau. The stall check also catches only a step that cannot move the clock at all or a landing step rejected again. It misses a rejected step that the clock cannot take any shorter.

I'll switch to plan_loop_step, which takes the rejected step and returns the plan together with the stall verdict and a stops_short flag. That keeps the stall rule and the short-stop knowledge in one place instead of rebuilding them in each loop. The propagation loop, the IAS15 integrator and the Q-law propagator move to it too. When stops_short is set I skip record_reached, so the next pass plans a landing on tau and records there. A test should pin down an output time just past a step's reach by less than rounding: it is sampled once, at exactly tau. A second test should show that a rejected step that cannot shrink ends the run quietly instead of spinning out the budget.